The CLI can only merge whole books, copy sheets, or dump cells. Users need two more operations: turning many filled-in forms into one row each in a single sheet, and joining one sheet per input on a key column. Both should be runnable as "table-to-row" and "extract".

Today `commands()` returns a static constexpr array of `Command` entries that pairs a name, a one-line description and a handler. The entries are merge-book, merge-sheets and dump. The help listing and the dispatch probably both read this table, so any new subcommand has to be declared and registered here before a user can reach it. I am adding forward declarations for `run_table_to_row` and `run_extract`, with the same span-of-string_view signature as the other handlers. I am also adding two table entries. I place them between merge-sheets and dump, so the output-producing commands stay grouped and dump stays last. The descriptions follow the existing wording, naming "Sheet1" of OUT.

The handlers themselves live in other translation units and still need to be written and linked. Otherwise the build fails on undefined references. A test should check that both names resolve through `commands()` to the right handlers. It should also check that the help text lists them in this order.